Our test executables ignore the variables CTest hands them packed together in ZEVA_TEST_ENV ("NAME=value|NAME=value"), so the settings never take effect. Both test mains should set each listed variable as a real environment variable before any other test setup runs.

Today each test main starts with testing::InitGoogleTest, then PrepareProcessEnvironment, which makes a temporary folder and points XDG_CONFIG_HOME into it, then CheckRequestedLocale. Nothing reads ZEVA_TEST_ENV, so whatever CTest packs into it is lost. I will add a small helper in the shared test support code, declare it in the header, and call it as the very first statement of both mains. That way the variables are in place before gtest initialisation, locale checking, and probably Qt start-up read the environment.

Parsing stays simple. If the variable is unset, the helper does nothing. Otherwise it splits on '|' and splits each item at the first '=', so a value may contain '='. Items with no '=', or with '=' at position zero, are skipped. Because the loop runs while start is at most the string length, a trailing '|' only yields an empty item, which is ignored. I call setenv with overwrite on, so a packed value replaces any inherited one. A value cannot contain '|'. Tests should pin down several entries, an '=' inside a value, malformed and empty items, and the unset case. Separately, the widget test main needs leak detection turned off, because Qt, fontconfig and the GL drivers keep caches alive until exit.